When the program is ended by the system (a logout, a shutdown, a kill) rather than through its window, it does not close the way the window does. The run is not stopped, the recording can lose its last rows, and the serial port is left open. A system stop should behave exactly like closing the window. Separately, the modules read and write each other's global state directly, so resetting the start values has to know every module's internals. Each module should own its state and its defaults, and the start-up and panel code should go through each module.

Right now the app module keeps a global `Vars` and reaches into everyone else's. `InitVars` saves the panel handle and the project directory, overwrites `com232::vars`, `gui::vars`, `logo::vars`, `record::vars`, `exports::vars` and its own `vars` with fresh structs, then puts the two saved values back. After that it sets the device defaults one field at a time: the `kDefaultParameters` table, port 1, sync 0x55, the RAM target, the norm source type, the receive flag, the stop flag, the status text and "RMX7para.cfg". It also fills the x array and zeroes the curve arrays in a loop. The app code therefore knows every module's layout. The window close handler sets `vars.stop_flag`, closes the port and quits. Nothing handles a system-initiated end, so a kill or a logout simply tears the process down.

The fix for the shutdown problem is small. I'll register a handler with `CallOnInterrupt` right after the panel is shown. It sends `kEventClose` to `CC_PANEL` for `gui::Panel()`, so a signal goes down the same path as a click on the window's close box: the run stops at its next check, the port closes, and the user interface loop quits. Presumably the normal end of a run then writes the recording's last row. I'd rather reuse the close handler than write a separate signal cleanup, because two exit paths tend to drift apart. After `RunUserInterface` returns I'll clear the handler with a null argument, before the port is closed and the panel is discarded. A late signal must never post to a panel that no longer exists. I still need to check what `CallOnInterrupt` does when a signal arrives before `RunUserInterface` has started.

For the state, each module gets a private `Vars` with defaults written into its members, plus its own `InitVars`. The app's `InitVars` then just calls `com232::InitVars`, `gui::InitVars`, `record::InitVars`, `exports::InitVars` and `InitLiveVars`. The panel handle and the project directory become module-level values in gui that its reset leaves alone, set through `gui::SetPanel` and `gui::SetProjectDir`. That removes the fragile save-and-restore dance. The x array becomes a constant built once. Callers use accessors such as `gui::Panel()`, `com232::Port()` and `com232::ParameterSet()`, and `com232::SelectPort` for the port choice. In `CC_DropDCom` the port is read into a local before it is handed over, since nothing outside com232 can write into its storage any more.

com232 should stop including gui entirely. In `LoadMainPanel`, once the panel has loaded, I'll install sinks for it: `ShowStatus`, `ExplainStatus` and `SetPanelValues`. These must be installed only when the load succeeds, because they draw on the panel. Status strings move to a shared `status` header, so call sites use `status::kInitVars` and `status::kInitComPort` instead of literals. The program name and version come from `program::kName` and `program::kVersion`, which the version printout and the logo now use. `logo::ShowLogo` takes the panel, name and version instead of a mode.

Other files have to follow: gui, com232, record, exports and logo each lose their public `vars`, and every external read has to go through accessors. The live-loop code behind `InitLiveVars` and `EndRunAtNextCheck` needs the stop flag it used to get from app's `vars`.

Tests should cover the following:
- Ending the process with a signal during a recording leaves a CSV whose last row is present and releases the port, the same as closing the window does.
- Calling `InitVars` a second time restores the parameter defaults and status but keeps the panel handle and the project directory.
- `--version` still prints the name and version.
- Changing the port in the drop-down reopens the chosen port.